When a client on protocol 2025-03-26 sends a batch that contains a `tools/call`, the server runs that call right on the thread that reads input. Until the tool finishes, the server reads nothing else: a ping goes unanswered, and a `notifications/cancelled` for the call cannot arrive in time. Calls inside a batch also skip the usual in-flight tracking, so they cannot be cancelled and their ids are not checked for reuse. Batched calls should behave like standalone ones, running in the background and staying cancellable. The batch should still be answered once, as one array.

Today `handleLine` parses the line, loops over its entries and gathers each answer into a local `answers` array. It sends that array after the loop when it is not empty. For a `tools/call`, `answer` hands `inBatch` down to `startCall`. When `inBatch` is true, `startCall` returns `runCall(p)` directly, so the tool runs on the reading thread. That early return also comes before the `inFlight_` registration and the duplicate-id check, so `cancelCall` has nothing to find and a repeated id goes through. The synchronous path was the easy way to get every answer into the array before sending it, but the cost is that the reader is stuck behind the slowest tool.

I want batched calls to take the same path as single ones: registered in `inFlight_`, pushed onto `queue_`, and run by a worker. The batch then needs a shared collector that outlives `handleLine`. I'll make a small struct held by `shared_ptr`, with its own mutex, the answers array, a count of calls still running, and a `sealed` flag. `Pending` carries the pointer, and `answer`/`startCall` take it in place of the bool, with null meaning "not in a batch". I considered having the reader wait for the batch's calls at the end of the line, but that would bring back the stall this work is meant to remove. A condition variable would not help for the same reason. Letting whichever party finishes last send the array avoids any waiting.

The `sealed` flag is the subtle part. A worker may finish its call while the reader is still looping over later entries. Without the flag, that worker could see `running` at zero and send a partial array. So `handleLine` sets `sealed` under the batch mutex after the loop, and it sends only if `running` is already zero. The worker-side helper decrements `running` and sends only when the count reaches zero and the batch is sealed. Exactly one of them sends. After that point nobody else touches `answers`, so reading it outside the lock for `sendJson` is fine. If every entry produces nothing, for example only notifications or cancelled calls, nothing is sent, as before.

Locking order matters. `startCall` increments `running` while holding `mu_`, and it must do so before the job is queued, so no worker can finish it first. That nests the batch mutex inside `mu_`. In the worker, I'll drop `mu_` before calling the helper, the same way the non-batch path drops it around `sendJson`. A call that is cancelled, or finishes while `stopping_` is set, still has to report in with an empty reply. Otherwise `running` never reaches zero and the rest of the batch is lost. A call rejected for a reused id returns an error before `running` is incremented, so it joins the array as an ordinary immediate answer.

One visible effect is ordering. Call results now join the array when they finish, after the answers given at once, rather than in request order. JSON-RPC does not require batch responses to follow request order, so I accept this.

The existing batch test needs a `drain()` before `take()`, and its expected array needs reordering so the call's result comes last. A new test should send a batch with a blocking `wait` call, an `echo`, and a ping. It then checks that a standalone ping sent afterwards is answered by itself, which shows the reader is free. It then cancels `w`, drains, and checks that exactly one array arrives containing ids `e` and `p` only. The ids are sorted before comparing, since `e` and `p` may land in either order.